The "Plik" menu has no way to produce as-built documentation of a controller as a PDF. Users want to pick a controller on the Ethernet list and save a PDF that documents what that controller currently holds. This gives a record of the installed configuration, much as the archive does.

TMainWin already has click handlers like SaveArchiveMnClick and CompareArchiveMnClick. Each of them queues a coroutine (SaveArchive, CompareArchive) that takes the device id. That is the pattern I follow. I declare a menu handler, DocPdfMnClick, and implement it in a separate docmenu.cpp. It refuses to start unless a controller is selected, asks for a .pdf path with a date-and-name suggestion, and submits an OpTask DocPdf(id, path) on the user queue. I do not build the document from whatever is already cached. The coroutine does its own ReadCtrl on the network thread, because the document should reflect what the controller holds right now.

The edge cases come from the selection changing while the task waits. Before the read and again after it, DocPdf checks that SelectedDev() is still the device with the same id. If it is not, it reports an error and does not write the file. Read exceptions go to ShowCaught. A failed write reports the reason. A test should cover three things: no controller selected, the selection changing mid-read, and a successful write. The menu entry itself still needs wiring up where the "Plik" menu is built.